The service program QVManager has no way to report which version it is. This matters when checking what a package actually installed or when filing a report. It should accept `--version`, print its name and the project's version on one line, and exit with success. Its usage text should list the option. It should behave like the other programs in the project (qvctl, qvupssim, QV_Manager), which are getting the same option.

Today `Parse` recognises `/install`, `/uninstall`, `/silent`, `--home` and `--time-scale`. Anything else probably sends `main` to print `kUsage` to stderr and return 2. So `--version` is currently rejected as a usage error. I'll add a `version` field to `CommandLine` and set it in `Parse` on an exact `--version` match. I'm not using `IEquals` there, because this is a GNU-style long option and the slash forms and `-silent` are the ones matched case-insensitively. The output will be "QVManager " followed by `qv::kProgramVersion`, taken from the shared program_version header so every program reports the same project version. I'll also add a `--version` line to `kUsage`.

In `main`, the version check goes after the `!line` and install-plus-uninstall usage check, but before `ManageUnit` and the service start. A conflicting /install /uninstall pair still gets the usage error, and asking for the version never touches systemd units or starts the service. It prints to stdout and returns 0. A test should run the built program with `--version` and pin the exact stdout line and exit code 0. It should also check that a bad argument's usage text names `QVManager --version`.